The test sources don't follow the project's code style. They were formatted with different settings: wider lines, continuation lines aligned under the opening parenthesis, two spaces before trailing comments, `{}` for empty bodies and `}  // namespace`. Code and tests now look different, and any later formatter run will add unrelated whitespace churn to real changes. The test files should be brought into line with the project style so one formatting pass leaves them unchanged. No test's behaviour, data or expected strings may change.

The object-XML test file currently has several layouts that the rest of the project does not use. Streamed failure messages after `::testing::AssertionFailure()` are aligned far to the right under the first `<<`. Expected strings in the `ObjectXmlText` and `SculptedPrimXmlText` checks hang under the opening parenthesis. Trailing comments sit two spaces after the code. The closing `}  // namespace` has two spaces as well. Some lines run well past a hundred columns: the `XmlTripleElement("scale", ...)` case, the `XmlObjectLine` cases and the one-line `ReadText` call with a 32/32 value. The sibling test files show the same pattern. They include the project-XML tests, the prims tests with their long one-line `Exists`/`SizeOf` accessors and `Beep() override {}`, and the CLI tests.

The cause is probably that these files were formatted under different settings than the current project style. The wanted style can be read from how the code should end up. Lines break at about a hundred columns. Continuation lines are indented one step of four spaces rather than aligned to an open bracket. A trailing comment gets a single space. An empty body is written `{ }`. Braced initializer tables bin-pack onto as few lines as fit. I will reformat with the project's formatter configuration rather than by hand, so that the result is exactly what a later run would produce and the files stay stable.

The important constraint is that nothing semantic moves. Adjacent string literals in `ObjectFile`, `ProjectFile` and the golden-byte expectations are still joined by the compiler however the lines are broken. I have to check that no break lands inside a literal or between a `+` and its operand in a way that changes grouping. Reflowing the `+` chains only changes whitespace. The precedence of the concatenation with `kSmallGridFile.substr(...)` stays the same.

One edge case is the `ParsePair` table. It ends with a trailing comma, and the formatter takes that as a sign to put one element per line. So six cases that used to share two lines become six lines. That is fine and reads better. In `RoundTripToEightDecimalsUnderCommaLocale` and `StitchingTypeNames` there is no trailing comma, so those tables simply re-pack to the narrower width. Trailing comments in the `ParseAngleVector` table shift to one space and are re-aligned as a column. They must stay on the same case lines, because they describe particular inputs such as the "shorter than 7 characters" case and the empty item between commas.

Other files have to change too, for the same reason. The project-XML tests, the prims tests and the CLI tests carry identical drift. Fixing only one file would leave the tree inconsistent and the next formatter run noisy. I'll run the formatter over all the test sources in one go. Non-test sources still need a look, since they may already comply or may need the same treatment.

No new test is needed, because there is no behaviour to pin down. The check is that the whole suite still compiles and passes with the same expectations. That matters most for the golden-byte comparisons and the exact error-message strings in `ReadErrorsAreReported`, where a stray character would show up at once. A formatter dry run over the test directory should then report no changes. That confirms the files now match the style and will stay untouched by future formatting.